The fallback delay in afterFirstFrame, used when a window is never exposed (for example it starts hidden), is fixed at two seconds. Callers, and tests especially, cannot shorten or lengthen it. It should be adjustable per call, and existing callers should keep today's two-second behaviour.

Right now afterFirstFrame installs a FirstExpose event filter on the window handle, if there is one. It also arms a QTimer::singleShot on the window with the file-local constant UNEXPOSED_WAIT_MS, which is 2000. Whichever fires first runs `then`, and the shared `once` guard makes sure the callback runs only once. The wait is hard-coded, so a caller whose window will stay hidden has to sit through the full two seconds. A test of the unexposed path would pay that cost on every run. I'll drop the constant and take the wait as a trailing int parameter. The header gives it a default of 2000, so every existing call site compiles unchanged and behaves as before. A setter or global override would leak state between callers, and a per-call argument does not.

The header comment also needs to describe the parameter instead of "two seconds". The timer is still parented to the window, so destroying the window still cancels it. A small or zero wait is probably fine for singleShot, but I haven't checked what a negative value does. A test should check three things. A hidden window runs `then` after a short custom wait. An exposed window runs it once, not a second time when the timer fires. Omitting the argument keeps the two-second fallback.